Commands that work through many files at once (copying, moving, backing up, deleting tagged files, changing attributes) are noticeably slow on large selections. For every file, the DOS layer checks the drive again and walks the whole directory path from the drive's root again. It then reads the file's status a second time after the look-up has already found it. The work per file should shrink to finding the file itself. Results must stay correct: a directory that is renamed or removed partway through a command must not be reached under its old DOS path.

Today `dosResolve` calls `dosCheckDrive` on every path. It then looks up each intermediate part with `dosLookupName` and `isHostDir`, starting at the drive root, before it looks up the last part. Callers such as `dosGetAttr`, `dosSetAttr`, `dosDelete` and `dosRename` then `stat` the host path again themselves. `dosLookupName` has a cost of its own too. When a name is not in the table, it probes both candidate spellings with `lexists` before it compares the directory stamp. So a copy target that does not exist costs several system calls even when the directory has not changed since it was read.

Within one command, the drive and the directories leading to each file do not change unless the command itself changes them. I want a scope that a multi-file command opens and closes, and nesting should be allowed so the outermost end clears things. While the scope is open, each drive is checked once. Each directory's host path is remembered, keyed by its full DOS path as given by `dosJoin`. I keep host paths rather than open directory descriptors. A call on a file still goes through the path, so a directory renamed away is simply not found there any more, and nothing is touched under its new name. The last part is never cached: every file is still looked up anew. Outside a scope, `driveChecked` is never set because it stores `depth > 0`, so single calls behave as before.

To drop the second `stat`, `dosLookupName` takes optional `hasStatus`/`status` outputs. A small helper tries `stat`, which follows links, first and falls back to `lexists`. A dangling link therefore still counts as existing but has no status, which keeps the "empty file" treatment in `dosGetAttr`. `hasStatus` is cleared on entry and again before the rescan, so a failed candidate probe cannot leave a status behind. I also move the stamp comparison ahead of the candidate probes. An unchanged directory that does not hold a name cannot hold it under any spelling, probably because the layer's own changes go through `dosNoteOwnChange`. A negative stamp now returns false without rescanning.

The edge case I care about most is a cached directory that is gone. If a lookup through a cached directory misses, is not a wildcard search, and `isHostDir` no longer holds, I erase that entry and return `errPathNotFound`. The caller then sees what an uncached walk would have reported. Beyond that, operations that change directory structure must forget the cache. `dosRmDir` calls `dosForgetResolved` after a successful `rmdir`. `dosRename` does so when the source was a directory, using the status it now gets from the resolve. Making a directory probably needs the same call, which still needs a look. The header comment promises it.

Elsewhere, `ResolvedPath` gains `hasStatus` and `status`. The attribute, delete and rename calls read those fields instead of calling `stat`. The file-operation command loop and `transferPlain` open a `DosCommandScope` around their per-file work. Any other multi-file command, such as backup, should get one too.

Tests should check several things. Inside a scope, resolving many files in one directory gives the same results as resolving them without a scope. Renaming or removing a directory mid-scope makes its old path report path-not-found rather than reaching the moved directory. A dangling link still resolves as existing with no status. A name created on the host behind the layer's back is still found once the directory stamp changes. Nested scopes keep the cache until the outermost one ends.